The D3D12 backend can read drawn render targets back into guest memory, but it cannot simply hand back the pixels of an arbitrary texture. Callers such as screenshot capture, debug dumps or tests need a blocking way to get any texture's contents as tightly packed 4-byte-per-pixel rows in a byte vector. Each such request should not leave a trail of fresh staging allocations. It should also fail cleanly instead of crashing when given no texture, a zero size, or an allocation or map failure.

Today the read-back code handles two things. One is a synchronous read-back of a drawn target into guest memory, which stores the pixels in `read_back_pixels`, clears `drawn` and rehashes the guest range. The other is a ring of asynchronous copies used by locks. Both are tied to guest targets and guest addresses. No routine takes a plain `ID3D12Resource*` with a width and height and returns its pixels to the caller. I want one that waits for the copy, because callers of this kind want the data right away and can afford a stall.

I plan to keep one read-back buffer on the `readback` state, `copy_buffer` with its size in `copy_buffer_bytes`, and grow it only when a request needs more bytes. I could allocate a buffer per call, as `ReadBackTarget` probably does for its ring. But every call here submits and waits with `SubmitFrame(true)` before mapping, so the previous copy out of the buffer has always finished. That lets me reset and replace the buffer immediately, with no deferred release. The row pitch is `width * 4` rounded up to 256, the copy pitch alignment. So the buffer holds pitch × height bytes. After mapping, I repack each row into `out` at `width * 4` stride and unmap with an empty written range.

For edge cases: a null texture or a zero dimension returns false before anything is recorded. A failed `ReadBackBuffer` leaves `copy_buffer` empty and its size zero, so the next call tries again rather than using a stale buffer. A failed `Map` returns false, but the copy has already been submitted, which is harmless. The footprint format comes from `texture->GetDesc().Format`. The 4 bytes per pixel only hold for 32-bit formats, so callers must pass such textures. I also assume the texture is already in a copy-source state. The function does not add a barrier, so callers probably need a look to confirm they transition it. Subresource 0 is the only one copied.

Beyond this, the header needs the declaration and the two new `readback` members. The file comment should also mention the waited copy. A test should read back a known-filled texture whose width makes the pitch wider than the packed row. It should confirm the output is exactly width × height × 4 bytes with correct rows, that a smaller follow-up request reuses the buffer, and that null or zero-size input returns false.